When a member of the suite's group, such as the tray program's desktop user, creates a mutex's lock file first in the shared sticky folder, the suite can no longer open that file on machines with fs.protected_regular = 2 (Debian's default). This fails even for root, so the programs cannot share the mutex. The suite should open an existing lock file made by another account.

Today CLockFile::Open calls open(2) with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0660. The plain file opener in the fs code likewise always passes its creation flags. The lock folder is sticky and shared by the suite's group. In such a folder the kernel with fs.protected_regular = 2 refuses an open that carries O_CREAT on a file owned by another account, and it does so even for root. An open without O_CREAT goes through. So a lock file that another account made first cannot be opened by the suite at all.

I will add a shared helper in the fs code, next to OpenFile, and have both callers use it. The helper first opens the file without O_CREAT. Only if that fails with ENOENT does it create the file with O_EXCL and the given mode. If that create fails with EEXIST, because another program made the file in the meantime, it loops and opens the file as it is. This avoids doing a plain retry on EACCES, which would hide real permission errors.

The test needs another account. The suite's own mutex creates the folder. A group member then takes the client mutex and so makes the file. The test asserts that the file's owner differs from geteuid. It then checks that the suite's Create succeeds and that Wait(0) returns WAIT_OBJECT_0 or WAIT_ABANDONED.